The reader opens only one data set, the one in the program's folder or the one given with --data at launch. To read a different collection you must quit and start again. We want the File menu to open another collection folder in place of the current one, to keep a list of recently used collections, to build a collection from text, and to show information about the open collection. Dropping a folder on the window should open it. The window title should name the open collection, so you can always tell which one you are reading.

Right now CMainFrame::SetCaption sends the panel's text directly to setWindowTitle, so the title holds only the product name. The File menu begins with 印刷設定. Ctrl+O is bound to ID_FILE_OPEN and is left disabled on purpose, so the key passes through to the focused control. The window does not accept drops. Switching collections needs three things from the frame: a way to reopen the data folder, a title that can carry the collection name, and menu entry points. The panel side gets CLeftForm::ReopenDataSet, which resets the catalogue, tree and results.

I'll put the collection work in its own collection_frame.cpp so mainfrm does not grow further. In the header, OpenCollection(folder) returns true only when the folder really opened. For a folder that is not a collection, the user gets a message and the current collection stays open. That way a bad drop never leaves an empty panel. SetCaption will store the caption in m_strCaption, and UpdateTitle will join it to CollectionTitle(), so the panel's caption updates and a collection switch do not overwrite each other. The build and info dialogs are modeless, and I hold them in QPointer so their accessors return null once a dialog is destroyed. AddCollectionItems goes at the top of the File menu, ahead of the print items. Ctrl+O moves from the disabled ID_FILE_OPEN to コレクションを開く. dragEnterEvent and dropEvent accept only local folders.

Tests need to pin these points. The startup title becomes ProductTitle() + " - data-set". The File menu lists, in order: open, recent, build, info, a separator, then the print items and exit. A bare folder on the command line becomes the data folder, and giving two data folders is an error. I also want tests checking that a non-collection folder leaves the current title and panes as they were.